The benchmark's import case still parses files through the old multi-step reading calls. For vCard that means a line buffer, a parse-options object and a separate conversion step; for CSV it means out-parameters. The import readers are being consolidated into simple read-a-file entry points that return contacts and warnings. The benchmark should build against that and time the same path the application uses.

Today caseImport's parse lambda and its timed loop each set up a TextLines buffer and a VCardParseOptions. They call VCFEkle to fill the lines, then ConvertVCardLines to turn them into ContactValues. For CSV they call ReadCsvContacts with out-pointers and an error string. The main form is moving to readVCardFiles and readCsvFile, which return a result holding contacts and warnings. The old vCard line-reading helpers are probably going away with it, so the benchmark would stop compiling if left as it is. The simplest fix is to mirror the form: take readVCardFiles({file}).contacts and readCsvFile(file, u',').contacts.

The benchmark only needs the contacts, so I ignore the warnings. Without the old out-parameter, the error variable in caseImport may end up unused. I should check whether anything else still reads it before dropping it. Fault counting and timing stay around the same parse work. I'll rerun the benchmark on both a vcf and a csv input to confirm it still imports the same number of contacts.